The link-carving tests only run generators with straight plunges (entry 0), so nothing checks the ramped entry of conformal cuts. A ramp around a closed piece that climbs over the relief can end far from where the piece starts, and the move from there onto the cut could drag the cutter through one of the raised blocks. I want conformal runs, both unsorted and with sorted paths, entered by ramps and checked for links that cut into the relief. The raised-blocks canvas should also be shared, so other tests such as the new run-time estimate test can use it.

Right now every case in the gens table runs with op.entry set to 0 in runcase. That means NoLinkCutsIntoTheRelief only ever sees links between plunged cuts. The conformal generator is covered twice, plain and with camop_sortpaths, but never with a ramp. A ramp around a closed piece can climb over the relief and end away from the piece's start. The move on from the ramp's end is judged as a link, and that is exactly the move that could cross a block. So the gap is in the test's coverage rather than in how it judges links.

I'll give linkgen an int entry that defaults to 0 and pass g.entry into op.entry in runcase. All the existing rows keep plunging without being edited. Then I add "conformal ramp" and "conformal ramp sorted" with entry 1 and the same aux as the existing conformal rows. The table uses positional aggregate initialisation, so these two rows have to spell out levels, edge and roundover as false to reach the new field. That is ugly, but it is cheaper than converting the whole table to designated initialisers.

The awkward part is FlatCanvasKeepsItsLinks. It expects an exact link count per generator on a flat canvas. With ramps, every ramp's move onto its cut counts as one more link, so the number depends on how many pieces get ramped. It does not measure any property I care about here. I could derive the expected value, but that would tie the test to details of ramp placement. Instead I mark these rows with flatlinks of -1 and have the flat test skip any negative count. The rows still run through the relief test for every tool, and that is the check that matters. I'll add a comment on the rows explaining why they have no flat count.

The blocks height function lives in this file's anonymous namespace today: a staggered grid of small raised letter-like blocks. The new run-time estimate test builds its canvas with carve_blocks, so the function should exist once, probably in the shared carve test helpers. I'll drop the local copy and call carve_blocks in NoLinkCutsIntoTheRelief. I still need to confirm that the shared version reproduces the same staggered grid and the same 0.8 and 0.1 heights. If it doesn't, the relief these tests run against changes silently.

What the test should pin down is that, for each tool, neither ramped conformal run produces a link that lowers the relief, sorted or not, and that the flat-canvas counts for all the other generators stay as they are. If ramped links do cross blocks today, the relief test should now flag them by name.